Sound-list handling should tolerate a damaged level without crashing or counting wrongly. Today a sector can be missing from the sector list, or carry a sound index that is negative or exactly the list's size. Counting the sounds in use and replacing the sound list must skip missing sectors. An out-of-range index must not be counted as a valid sound or remapped onto one. Loaded files can hold such data, so this matters.

Several places walk level.m_sectors and dereference each entry without checking it. They also trust stored indices. SectorsUsingMaterial did a manual bounds check on surfaces but then dereferenced the surface pointer unconditionally. SelectColorMap rebuilds every sector slot, even an empty one. I am adding null-sector skips there and switching to the InRange/At helpers, checking both the bounds and the pointer. SoundsUsed and SetSoundList probably share the same blind spots, so I still need to look at how each one treats a null sector and an index outside the list.

The existing test already covers an index beyond the list losing its sound. What is missing is the boundary and the odd cases, so I will add one table-driven test with SCOPED_TRACE and three cases. A sound of -5 must survive SetSoundList untouched. A sound equal to the list's size, 3, must come out as -1. A reset sector 2 must stay null, recorded as -99 in the test. In every case SetSoundList with the reordered three names must still return true and move the valid indices to {2, 0, …, 1}. The test also pins SoundsUsed for each case, at 3, 4 and 3 respectively. Before fixing anything, I need to confirm how the current code arrives at those counts.